A vidiprinter's per-character delay cannot be set to nothing: a millisecond a character is the quickest reveal it offers, so text always types itself out. A setting of zero milliseconds a character should instead show each item's whole text at once, as soon as the hold time has passed. Callers who want plain, instant text need this.

Today the test reads the rule as "a millisecond a character is the quickest reveal, not none". It builds a vidiprinter with one millisecond a character and a 1000 ms hold, adds "0123456789", and updates at clocks 1001 and 1006. Only "01234" is shown by then. The wording suggests that a zero delay is probably treated like one millisecond, or is not given a meaning of its own. I want zero to mean "no typing out": once the hold has passed, the whole item appears on the first update. That fits better than keeping zero as a second name for one, because nothing else expresses "instant". I still need to check how the reveal count is worked out from elapsed time, so that zero neither divides by zero nor hits the clamp.

The test should pin down both cases side by side. With one millisecond a character, updates at 1001 and 1006 show "01234", as now. With zero, two updates at 1001, just past the hold, show all of "0123456789". I'll loop over the pair, print the per-character value when a case fails, and correct the comment to say that none shows everything at once.